Several GUI test files repeat the same key-typing and grid-clicking steps: type into the focused field and press Enter, or click the first cell of a grid row. Each copy differs slightly. The tests should use one shared version of each step, so they stay consistent and easier to maintain.

In this test, enterDriver loops over the four fields. Each time it takes the focused widget, casts it to QLineEdit, asserts the cast worked, types the text key by key with typeText, and presses Return. giveTurnToRow finds the visual rect of column 0 in DBGrid1 and clicks its center on the viewport. The driver window tests carry near copies of both steps, and the subscriber tests a near copy of the typing step. One copy skips typing when the text is empty, and another does no null check at all. The dispatch fixture's own typeText, retype and typeEnter are going into a shared typing header. So I'll call the shared typeEnterInFocus and clickCell helpers here rather than keep a local variant.

The shared helper should keep this test's strictness: fail unless a line edit has focus, and type into that line edit. The focus checks before and after the loop stay, as does the recNo assertion after the click. That way the test still proves Enter moves focus from LabeledEdit2 along the chain to BitBtn1, and that the click selects the intended row. The file may need an include of the shared header or a using directive. That still needs a look.